The OfficeXP-themed main window is only half themed. Its menu bar and toolbar are drawn by the theme, but the profile list and the log still sit in plain panels with caption strips and a plain splitter. The status bar is a standard one, and the profile list's right-click menu is a standard popup menu. Next to the themed bars this looks mismatched. The themed dress should draw all of the window's chrome: the profile and log panels stacked as themed dockable panels, a themed status bar, and a themed popup menu. Showing and hiding the log, the language check marks and resizing should keep working as before.

Today TSkinChrome derives from TItemChrome<TBarCustomItem>, which it shares with the plain dress. It builds the skinned menu bar and toolbar on TBarDocks through TSkinMenuBuilder. It then calls BuildPlainPopupMenu and creates a TPlainPanels, and that object owns the caption strips, the log's close button and a splitter. The form itself makes StatusBar1 as a plain TStatusBar and creates pnlLog and pnlProfiles as bottom- and client-aligned TPanels in CreateComponents. So everything below the toolbar ignores the theme. Fixing that means the skin dress has to create those controls itself, not inherit them from the shared helper.

The shared header goes down to just the menu description. TItemChrome, TPlainPanels and the plain popup builder all come out of it. TSkinChrome becomes a direct TPalvexChrome. It keeps form_, languages_ and logEntry_ itself and implements ShowLog, LogVisible, CheckLanguage, CheckedLanguage and Resized. I considered keeping TItemChrome and giving it a panel strategy. But with only this dress left needing it, the abstraction costs more than it saves.

The panels live in a skin::TSkinMultiDock on the left side. Each panel is a TSkinDockablePanel with horizontal captions, a fixed dock mode and no resizing. The profiles panel cannot close. The log panel's OnClose routes to actViewLogExecute, so closing it goes through the same action as the View menu and the check mark stays in step. The form still needs pnlLog and pnlProfiles before it fills them with memoLog and lvProfiles. That means the contents move into a new CreatePanelContents, which runs after the chrome is built. That ordering also lets lvProfiles take BarPopupMenu as its popup.

The popup menu is a TSkinPopupMenu. It still uses DescribeProfileCommands, but with plain bars::TBarItem and TBarSeparatorItem, because that menu's items are not themed items. To avoid writing the builder twice, I turn TSkinMenuBuilder into a template over entry, submenu and separator kinds and alias both variants. FixedBar and TopDock become templates too. That way the menu bar uses TSkinDock and TSkinToolbar, and the tool dock stays a plain TBarDock carrying a TSkinToolbar. The status bar becomes a TSkinStatusBar whose panels are sized with SetSize and written through SetCaption instead of SetText. Every status write in the form has to change to match, and so does the test helper that reads panel text.

Resizing is the tricky edge. The multi-dock does not stretch the panels by itself, so Resized stores max(0, clientWidth - 4) as the panel width and calls ResizeVisiblePanels. A hidden log panel misses those updates. So ShowLog re-applies panelWidth_ when the log becomes visible, so it comes back at the current width instead of a stale one. The width starts at the initial panel width, which matches the panels' docked width.

The tests should now run the main-window suite against CreateSkinChrome. They should look up menu items as TBarCustomItem rather than TMenuItem. The themed-chrome test should expect TSkinToolbar on a TSkinDock. Worth pinning down: the language check marks after a switch, the status captions during a run, that closing the log panel unchecks the log entry, and that a log shown again after a resize matches the current width.